The release checker passes launcher exes that would leave every launcher replaced by them stuck. It accepts another program that merely has the package appended. It accepts a picture whose header looks fine but which does not actually decode. It accepts a config whose firstUrl opens the game straight away, skipping the login window that checks for updates. It accepts a config that names nowhere to fetch updates from. It accepts an updateKey in the wrong form. The checker should reject each of these before publishing, with a message that says what is wrong and what the consequence is.

Today `JudgeRelease` hands the launcher bytes, the running version, the key, the signature and the machine to `JudgeDownloadedLauncher`, then turns the verdict into a sentence. It handles these verdicts: accepted, too large, not a launcher at all, does not start, and key changed. For "does not start" it re-runs `CheckLauncherImage` to name the picture. A ternary then picks between "is missing from its package" and "is no picture it can show". The launcher-side judgement has grown, probably alongside this. `CheckLauncherImage` now takes a `PictureDecoder` and reports `kPictureUndecodable` and `kNotTheLauncher` faults. The verdict probably has new values for a foreign program, a firstUrl that opens the game, no update channel, and a malformed key. This tool has to compile against those signatures and say something useful for each new outcome.

The decoder is the main choice. `CheckPicture` only decodes when a decoder is given (`decodes && !decodes(...)`), so passing an empty function would compile, but it would silently skip the very check that catches corrupt PNGs. The tool already has `DecodePng` in formats/png_codec.h. I'll wrap it in a small `Decodes` helper and treat it as the launcher's decoder: a picture this decoder rejects would not show. The helper passes the bytes as a char view and reports only whether a value came back, ignoring the error text. I pass the same `Decodes` to both `JudgeDownloadedLauncher` and the follow-up `CheckLauncherImage`. That matters: with different decoders, the verdict could say the exe does not start while the detailed check finds no fault.

The ternary can't name three picture faults, so I'll use a small switch in `PictureProblem`. Missing gives "is missing from its package". Undecodable gives "does not decode". Everything else, including the unusable-size case, falls to the general "is no picture it can show" wording, so a fault I don't list still produces a sentence.

Each new verdict gets its own problem line. Each line states the cause and the consequence for launchers that become this exe. For a foreign program, it says the exe lacks the launcher's own mark and should be packed onto Launcher.exe. For the instant-game firstUrl, it says only the login window checks for updates. For no server, versionUrl or exeUrl, it says there is nowhere to fetch from. For a malformed updateKey, it says the key is not 64 hex digits and later updates will be refused. The verdict switch should list these cases explicitly rather than through a default, so an unhandled verdict shows up as a compiler warning.

Tests should build releases that each trip one case and check the exact problem text. One is a PNG with a valid announced size but a broken body, which should produce "does not decode". Others are an exe of the right machine without the mark, a firstUrl that goes straight to the game, a config with no fetch source, and a short or non-hex updateKey. A well-formed release should still be accepted with no problems, so the new decoder must not reject pictures the launcher can show.